Some keyboard commands that users expect from a desktop browser window do nothing today. F10 does not open the menu bar. Zooming with the keyboard does not work unless a zoom button or menu item owns the key, and each action can carry only one key sequence, so a command cannot also take its usual alternative keys. These keys should work whichever control has the focus. On the source page they should zoom the editor, not the browser view.

CreateActions builds a QAction for each Menu or Button row, and each gets a single shortcut through setShortcut(QKeySequence(row.shortcut)). A row can therefore name only one key. There is also no kind of row for a key that has no menu item or button of its own. I want a Key kind that makes a QAction with no menu or bar to sit in. Because it is attached to the window with addAction, it fires whatever control holds the focus. It starts disabled with the "built" property set to false, like the other actions, so it turns on only when a command binds to its name. I switch both places to QKeySequence::listFromString so that a shortcut text can list several sequences separated by "; ". The comment on the shortcut field in the action row struct needs to say so.

The handlers follow from that. F10 becomes a command in BindOwnCommands that activates the first menu-bar action that is both visible and enabled. If none qualifies, nothing happens. The zoom keys go to BrowseCommands, which zooms the editor on the source page and otherwise reuses the plus and minus buttons and resets the factor. The lambda captures row by reference, so the table has to stay alive as long as the window does; that needs a look. A test should check that F10 opens the first menu from the editor, that each listed sequence triggers its action, and that a Key row with no command stays disabled.